`pwm-set -v` prints a waveform (period, duty, offset, and the same values in the units the user gave) as if the hardware runs exactly what was asked. Many PWM controllers round. A 50 Hz, 7.5% request may really run at about 50.03 Hz and 7.495%, and the verbose output hides that. When the hardware's actual configuration can be read, verbose mode should report those values. When it cannot be read, it should still print what the kernel accepted, with a plain note on stderr saying that these values are not a hardware read-back, and why.

Today the verbose line set for pwm-set is built from the waveform the tool hands to the kernel. SetFrequencyAndShareVerbose expects period_ns=20000000, duty_ns=1500000, frequency_hz=50 and duty_percent=7.5. Those are the requested numbers echoed back. Nothing in that path looks at what the controller settled on. That is misleading exactly where -v is most useful: checking a servo or LED timing against a driver that rounds.

The library side gains a way to ask for the hardware's waveform, pwm_get_hardware_waveform. Through sysfs it parses the debugfs PWM listing's "actual configuration" line and returns period/duty/offset in pwm_get_waveform's form. It handles both the waveform-chip form ("1498160/19988480 [+0]") and the legacy form ("enabled, 29/198 ns, normal polarity"). Inverse polarity becomes an offset, and a disabled channel becomes all zeros. It fails with ENOENT when there is no listing. It fails with ENODATA when the driver reports a read-out error or the kernel shows no actual configuration. The tool should use that call after setting the waveform rather than re-deriving anything itself. The sysfs side already knows where debugfs is, and the parsing is tested once there.

I could instead make the tool silently fall back to the accepted values when read-back fails. That would keep stdout unchanged but tell the user nothing about which numbers they are looking at. I prefer to keep stdout in the same key=value shape either way and add one stderr line naming the chip and channel. That line says "the hardware cannot be read back, shown is what the kernel accepted", followed by strerror of the failure. Scripts parsing stdout keep working, and a human sees the caveat.

The derived unit lines must come from the read-back, not the request. With 19988480/1498160 the frequency is 1e9/19988480, which the test pins as 50.0288165984. The duty share is 7.4951171875. The expectations therefore also fix the number formatting, so the tool should print those ratios without rounding them back to the request. --off with -v is an edge case. It still prints zeros, but since there is no listing in that case it too carries the stderr note for channel 1. Inversed and offset-as-share cases likewise get the note, because their fixtures have no debugfs listing.

For the tests, SetFrequencyAndShareVerbose turns debugfs on and gives pwmchip3 a listing. In that listing, pwm-0 is held by sysfs, requested enabled, with an actual configuration of 1498160/19988480 ns, normal polarity. Its expected output changes to the rounded values. The exported file stays at "0" and channel_files at 20000000/1500000, which shows the tool still wrote the request and only reports differently. SetTimesVerboseInTheirUnits, SetInversedOnExportedChannel, SetOffsetAsShare and SetOff keep their stdout but now expect the stderr note. The note's text comes from one small helper so the chip name and the "No such file or directory" reason stay consistent. The set_refused helper and listing3_held fixture stay as they are. The test harness probably already supports per-case debugfs and a listing for chip 3, but that needs a look.

What the tests should pin down is this. The read-back values, and the units derived from them, reach stdout when a listing exists. Without one, the accepted values still print, and stderr explains the substitution with the errno text. Non-verbose runs such as SetServoExportsAndLeavesRunning must stay quiet, since none of this applies without -v.